Composing a picture file with a colour band and exporting it as JPEG currently loads the whole decoded picture into memory first. For very large PNG, JPEG, BMP or TIFF inputs this costs memory in proportion to the picture size, even though the output is written row by row. Where the input can be read in row order, export should stream it without ever holding the full picture. The output bytes and the error messages must stay exactly as they are now.

Today composeFile fills a PictureHolder with loadFromFile and passes it to exportComposition. That calls ComposeInto to build a full Raster and then saveJpeg, so the decoded image and the composed raster are both fully in memory. The readers now expose a PictureDecoder through openDecoder, with width, height, channels, readRow and finish. The JPEG encoder takes a row callback, so I can compose each output row just before the encoder asks for it. For the first TopBandHeight rows I fill scratch with the resolved colour. For later rows, an opaque 3-channel decoder writes straight into scratch. A 4-channel one writes into a separate pictureRow buffer, and composeRow blends it into scratch. On the last output row I call finish so the decoder reads through to its closing chunk, just as the full read does.

I keep the old path as the fallback rather than switching everything over. It covers classes with no decoder (icon, metafile), interlaced PNG where streams() is false, and zero width or height, which should give the same result as before. In that case I reuse decodePicture when a decoder already exists, so the file is not opened twice. I return a bool so that tests can check which path ran. The key test is byte-for-byte identical output between the two paths for opaque and alpha PNGs, JPEG, BMP and TIFF, plus identical error text for truncated files, since a decode error now surfaces partway through encoding. I also need to make sure writeFileReplacing leaves no partial file behind when that happens.